In Mahjongg Rivers, the tile selected first should slide along the river a frame at a time on the game timer, so the player actually sees it move. Today the slide seems to play out in one go. Once the slide is driven by the timer, Back and Shuffle could act on a half-finished move, and the status counters could be computed from a board caught mid-motion. Both have to work from the position the motion ends in.

Today Game::TimerStep calls UpdateCounters on every tick. UndoStep and Shuffle take the current variant and act at once. That was fine while the Rivers slide probably ran to completion inside the click. Now the variant keeps the slide as state and advances it in its own TimerStep, so between ticks the board holds a tile partway along its river and a partner still on the board. Counting moves there is meaningless, so TimerStep should skip UpdateCounters while the variant reports a motion.

For commands I considered refusing Back or Shuffle during a motion, the way Busy already blocks clicks. That would make the keyboard feel dead for a moment. It is better to finish the motion: I step the variant's TimerStep until Animating turns false, then undo or reshuffle the settled position. Undo then restores the tile to where it lay before the slide, as the Rivers comment promises. The loop depends on every variant's Animating becoming false in finite steps, so that still needs a look. Tests should check that the board is unchanged right after the second click, that ticking finishes the pair, and that Back in mid-slide undoes the whole move.